The brush stroke drawn in the doodles is meant to look like a writing brush, but it reads as a plain dark wedge. It starts thick and thins toward one end, with no weight at the finish and no texture. It should look hand-made: a pressed head, a body that narrows slightly, a pressed tail, and visible dry streaks where the brush ran low on ink.

Right now `Doodles` fills a single closed `QPainterPath` named `brush` in a near-black colour. Its four cubics start at (130, 250), sweep out to a point at (360, 282) and come back. So the shape is fat at the left and tapers to a sharp tip on the right, more like a comet than a brush mark. A real stroke has a blunt, rounded press at both ends and a body that only narrows a little, so the outline needs a different structure. I'll use six cubics: a rounded head near x 136, a long upper edge, a rounded tail cap around x 354, and a lower edge back to the start. The gap between the edges is a bit smaller mid-stroke than at the ends. I'm still filling with `QColor(30, 30, 34)` under the existing `Qt::NoPen`.

For the dry-brush look, I don't want to cut holes or add extra subpaths to the outline. Painting a few thin, translucent warm-white lines across the body after the fill is simpler. I'll set `Qt::NoBrush` and use round caps. Each streak's x-range depends on its y, so the streaks stagger and tilt slightly. They have to stay inside the dark body, so I'll check their ends against the new outline. Since the painter keeps the pen set for these streaks, whatever is drawn after this function should still be checked. A rendered-image comparison should pin down the new shape and the streaks.